Every benchmark builds its own fresh database with nearly the same block of code. With no argument it makes a new SQLite file in the temporary directory. With a PostgreSQL connection as the first argument it drops and recreates a database named after the benchmark, then creates every table. The maintenance benchmark carries one such copy, and the copies drift apart. I want all benchmarks to create their database the same way from one place. The maintenance benchmark must still accept --import anywhere on the command line, and a connection, when given, must still be taken from the first argument.

Today main in the maintenance benchmark takes app.arguments().mid(1) and strips every "--import" with removeAll. It then treats the first remaining argument as the connection. With no connection it deletes and recreates openbuy_bench_maint.db in the temporary directory and builds a SQLite connection string to it. With a connection it connects, drops openbuy_bench_maint "with (force)", creates it, and rewrites Initial Catalog in the connection string. In both cases it connects and runs TSchema::Standard().CreateDatabase, and any failure goes to qFatal. The concurrency and buy benchmarks carry the same block with their own names. So I'm moving it into a shared CreateBenchDatabase(argc, argv, name, file) in the common benchmark header. It takes the database name suffix and optionally returns the SQLite file path, and TheDatabase ends up connected to the new database.

The helper reads argc/argv, not a QStringList, to match the other benchmarks. That means the maintenance benchmark can no longer filter a QStringList; it has to filter argv itself. I'll copy argv into a std::vector<char *>. Then std::remove_if, starting after argv[0], drops every "--import", compared with qstrcmp. remove_if keeps the relative order of the other arguments, so a connection given before or after --import still becomes args[1]. importOnly is true when the returned iterator isn't already end(), and erase trims the tail. The vector has no trailing null pointer. The helper probably only indexes by argc, but I should check that. The file path still goes through &file, so any later cleanup of the SQLite file keeps working. TheDatabase() is fetched after the helper returns, so db refers to the connected database.

To test, I'll run the benchmark four ways: with no arguments, with only --import, with a connection followed by --import, and with --import followed by a connection. Each time the "dialect:" line should be right and importOnly should be set exactly when --import appears. On PostgreSQL the work should land in openbuy_bench_maint.